The looping-image tests cover UDF, Joliet and plain ISO trees, but not Rock Ridge relocated directories. When a folder is nested too deeply, the image moves it elsewhere and leaves a child link where it used to be. An image whose child link points back at the root forms a cycle, and the reader must refuse it as damaged, naming the looping path under "loop/", rather than walking it forever. The failure message for this test also reads the first listed file even when the listing may be empty. It should report only the count.

The parameterised LoopingImage test builds a small image for each entry in kLoopCases, corrupts it so that a directory refers back to an ancestor, and checks three things: opening it fails, the error starts with kDamagedImage, and the error mentions "loop/" or "LOOP/". Rock Ridge relocation is another way to form a cycle. A directory deeper than eight levels is moved to rr_moved, and its old place holds a CL entry giving the extent of the real directory. A reader that follows CL should probably treat that target as part of the ancestry it checks, and that detection likely lives in the reader itself, which still needs a look. To exercise it, I create a Rock Ridge image with genisoimage -R after writing loop/d/d/d/d/d/d/d/d/d/f.txt, which is deep enough to force relocation. The case returns false when genisoimage is missing, as the xorriso cases do for their tool.

For the corruption I search for the CL signature bytes "CL", length 0x0c, version 1. I then overwrite the both-endian location that follows with the root extent, which I read from the primary volume descriptor at sector 16, root record offset 156, extent field at +2. Pointing at the root rather than some intermediate directory is the simplest certain cycle. The loop then passes through "loop/", so the existing path assertion still applies. The helper refuses when no CL is found or the image is shorter than 17 sectors, so it never reads past the buffer.

Separately, the EXPECT_FALSE message uses files.front(). It is only evaluated when the check fails, but at that point disc opened and ListFiles may have returned nothing, and front() on an empty vector is undefined. Reporting just files.size() avoids that. The test should pin down that the child-link image is refused with the damaged prefix and a loop path.